This flags file reaches straight into Abseil internals: it includes raw_logging, cord_internal and cordz_functions headers and calls absl::cord_internal setters for the cordz sampling interval, ring buffer and shallow subcords. Those internals can change or move with any Abseil upgrade and break our build. The flags should keep behaving exactly as they do now, but without this file depending directly on Abseil's private API.

Right now the file pulls in absl/base/internal/raw_logging.h, absl/strings/internal/cord_internal.h and absl/strings/internal/cordz_functions.h. Its OnUpdate callbacks forward flag values straight into absl::cord_internal: set_cordz_mean_interval for cordz_mean_interval, enable_cord_ring_buffer for cord_enable_ring_buffer, and enable_shallow_subcords for cord_shallow_subcords. Related files are getting the same treatment. The cord reader uses kMaxInline and kMaxBytesToCopy, signal tests write to stderr through raw_logging_internal, and the zone-info factory is defined inside absl::time_internal. All of these are moving behind a compat/absl_adapters layer so that an Abseil upgrade needs fixes in one place.

For this file, I'll include compat/absl_adapters/cord_internals.h and raw_logging.h, and route the three callbacks through absl_adapters::SetCordzMeanInterval, EnableCordRingBuffer and EnableShallowSubcords. I'd rather keep the flags and their OnUpdate hooks where they are than move flag definitions into the adapter. The adapter should only wrap the internal calls, with names in our own style. The values passed through must stay the same: int32_t for the interval, bool for the other two. Whatever still uses raw logging in the rest of the file probably compiles through the adapter header, but that needs a check. A test should set each flag and check that the matching cord setting changes, so the forwarding is pinned down.